Several test files each keep their own private copy of a helper that says whether a path exists and one that lists a folder's entries. The copies can drift apart, and one already checks existence differently. These helpers should live once in the shared test support code, so all tests behave the same.

Today the trash and store tests each define a local `Exists` that calls `lstat` and checks for success, and some also define a local `Entries` that reads a folder with `opendir`/`readdir`, skips "." and "..", and sorts the names. One file instead decides existence from `Lstat(path).st_ino != 0`. That probably relies on its `Lstat` helper returning a zeroed struct on failure, which is indirect. I'll move one version of each into the shared support source next to `ReadFile`, with `lstat(...) == 0` as the single rule. The source then needs `<dirent.h>` and `<algorithm>`. The header needs `<vector>` and the two declarations, with comments saying links are not followed and an unreadable folder gives an empty list.

Each caller drops its copy and pulls the shared one in with a `using` declaration. Includes that become unused in those test files still need a look. Three behaviours are worth keeping in mind. A dangling symlink counts as existing. An empty folder and an unreadable one look the same. Names sort bytewise. The existing tests passing unchanged is the main check. A small test could also pin the dangling-link case and the sorted order without "." and "..".